The JSON-to-base loader and its neighbouring storage sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, long string concatenations break with the `+` at the end of the line, and include order is not strictly alphabetical. This makes diffs noisy and reviews slower. I want these files laid out in the project's agreed style, with no change in behaviour, so that later edits show only real changes and an automatic format check can pass.

The loader is a SAX handler, `Loader`, together with helpers such as `inQuotes`, `toCp1251`, `codePointName` and `kindText`, and `loadJson` at the end. Its layout is compact. Function and member bodies open their brace on the signature line, and one-liners like `inQuotes` sit entirely on one line. Guards such as `if (!in.seen) throw ...` and `if (!idx.unique) continue;` share a line with their condition. Loops like the uppercasing in `codePointName` put their body after the `for`. Long error messages built by `+` wrap with the operator trailing the first line. The ternary chain that decodes the lead byte in `toCp1251` is one long line. The trailing comment on `columns` in `TableInput` has two spaces before `//`. In the include block, `file_io.h` comes before `error.h`.

None of this is a bug. The problem is that it differs from the style the rest of the project is moving to, and the same reformatting is happening in the neighbouring storage sources at the same time. If I leave this file alone, a formatter run or check will keep flagging it, and any real change later will be buried under whitespace churn. So I am doing a pure layout pass. Every token stays the same, and the only thing that moves is whitespace and line breaks, plus one reordering of includes.

The rules I apply are the ones the sibling files get. Function definitions put the opening brace on its own line. The body of a single-statement `if`, `else` or `for` goes on the next line, indented, still without braces. Where a concatenation wraps, the `+` starts the continuation line and lines up under the expression. The lead-byte ternary becomes an aligned chain, one branch per line. Trailing comments get a single space before `//`. The includes are sorted alphabetically, so `error.h` precedes `file_io.h`. I leave a few things as they are. Class and struct definitions keep their brace on the same line, and so do control statements. Short `case` labels in `kindText` and `integerInto` keep their `return` on the label line. `enum class Where` stays on one line.

I considered adding braces to the single-statement bodies while I am at it. That would be a content change rather than a layout one, and it would diverge from how the other files are being treated, so I do not. Rewording or restructuring the long error messages to avoid wrapping is out for the same reason: the message texts are checked by callers and tests, and they must stay byte for byte the same.

The edge cases to watch are places where whitespace could matter. String literals must not be split or joined, including the ones with embedded quotes, the `"\x01"` and `"\x02"` key markers, and the `'\x98'` byte. The include reordering is only safe if `error.h` and `file_io.h` do not depend on each other's order. They are project headers that should each be self-contained, but a clean build will confirm it. Moving a `throw` or `continue` onto its own line does not change which statement the `if` governs, because none of these bodies gains or loses a sibling statement.

Nothing else needs to change in step with this file, beyond keeping the other storage sources on the same rules. For verification, the code must compile to the same behaviour, and the existing loader tests should pass untouched. In particular that covers the exact error texts for wrong kinds, out-of-range integers, bad Windows-1251 characters, duplicate keys and missing columns. If the project runs a format check, this file should now pass it without further edits.